The widget bounds in ComputeRects are worked out by hand: the frame and shadow insets are applied to the handle area inline. This repeats logic the vector base elsewhere keeps for handle bounds, so the two can drift apart. One definition is wanted, with layout unchanged.

When a control has a handle, ComputeRects copies the area, pads it inward by half the frame thickness if drawFrame is set, and trims shadowOffset from the left, right and bottom if drawShadows is set. It then scales the result about its centre by widgetFrac to get mWidgetBounds. That is the same adjustment GetAdjustedHandleBounds probably already performs. I still need to check that its padding order and signs match exactly, so the widget does not move by a pixel. If they do, I call it on area and scale the result, and the inline block goes away.

I am not moving the widgetFrac scaling into the helper, because other callers probably use the adjusted bounds without that scaling. Everything after this point reads mWidgetBounds, including mLabelBounds when the label sits inside the widget, so nothing else has to change. A test should compare mWidgetBounds before and after for the four combinations of frame and shadows, with a non-default widgetFrac.